When an exported call runs a callback and that callback calls back into the API on the same interaction, the nested call can free the interaction's objects. The outer call still holds pointers to them. Nested calls should be detected so such releases are refused rather than leaving dangling pointers.

Today RunApiCallFrame looks up the interaction from interactionTag when the call needs one. It runs the protected steps under RunWithFaultRecovery and maps a failure to ResultTypeUnhandledException. The interaction has no record of how many exported calls are active on it. The only thing that stops objects being released is m_currentSolverOperation, and that says nothing about an outer call whose callback re-entered the API. I am adding a per-interaction call depth. Release checks can then report ResultTypeDragActive whenever the depth is above one.

The counting has to sit in the frame, outside the recovery point. If the increment and decrement were inside the protected steps, a fault would jump past the decrement and leave the depth wrong. The call itself may also destroy the interaction, so after the call I look it up again by tag and decrement only if the same object is still there. One thing still needs a look: a new interaction could probably be created at the same address, which would pass that check. Release paths elsewhere need to call CheckObjectsReleasable. Tests should cover three cases: a nested release being refused, a top-level release being allowed, and the depth being balanced after a fault.